The serial number is read out of an identity block in several places, and each place does it its own way: case handling, blank detection and the treatment of odd bytes all differ. The result is that the decoder, the write path and the alignment decision can disagree about the same radio. They should all use one shared definition of a radio's serial.

Right now SerialText in this file walks the bytes from map::kSerial to map::kSerial + map::kSerialBytes. It fetches each one with ByteAt. A byte that is missing, or that falls outside printable ASCII (0x20 up to but not including 0x7F), becomes '?'. The transfer code has its own SerialDigitsDiffer, which compares the first 20 hex digits without regard to case. The alignment rule has its own SerialDigits and BlankSerial. Three copies can drift apart.

I'm bringing serial handling together in image/identity.h. SerialText will forward to SerialTextOf there, so this file stops owning the logic. The decoder only ever receives valid images, which means all ten characters are present. The missing-byte branch therefore does nothing here, but whether a non-printable byte still shows as '?' now depends on SerialTextOf. That needs checking.

A test should fix the displayed text for an ordinary serial and for a serial containing a non-printable byte. That way the decoder's output stays what it was.